The generated .pyi stub disagrees with the SWIG module it describes, so type checkers reject calls that work and accept calls that fail. Keyword and `self` parameter names get the wrong suffix. Unnamed parameters get names SWIG never uses, and their declared defaults are lost. Operators in namespaces, smart-pointer `->` and unary `*`, and undocumented operator methods are missing. Module-level enumerators, constants, macros and `cvar` are absent. Read-only class data appears writable. Classes SWIG cannot construct still show constructors. A name that dispatches over several C++ functions can look parameterless. The stub should match what the module actually exposes.

Today `parameterName` appends "_" to a keyword and relies on the taken list to push `self` to "self_". SWIG does something else: it renames a keyword or `self` with a leading underscore, so `lambda` becomes `_lambda`. Anyone passing it by keyword follows the stub and fails at runtime. I'll apply a leading "_" to keywords and to `self` alike. I'll keep the trailing "_" only for collisions with names given earlier, and apply it after that rename. An unnamed parameter currently goes through `parameterName` with an empty name and becomes "_", then "__", and so on. SWIG calls it argN after its position among the wrapper's arguments, with self counting first. So the index is i+2 when the function takes self and i+1 otherwise, and static methods and free functions start at arg1.

The same unnamed parameters lose their defaults, because `declaredDefault` matches only by name. I'll add a positional fallback. When no declared parameter has the name and the declaration's parameter at that position is unnamed, I'll use its default. The bounds check against `parameters.size()` matters, because records can carry more parameters than the declaration.

For operators, `operatorMethodName` treats `->` as left out, and unary `*` has no entry. SWIG keeps `__deref__` and `__ref__` for smart pointers, so I'll map `->` only at arity 0 and add `*` to the unary table. Free functions are dropped whenever the name isn't an identifier. SWIG renames a namespaced `operator-` to `__sub__` whatever its arity, and lacks one outside every namespace. A small `freeFunctionName` can capture that by asking for the binary name at arity 1. Both the documented and the undocumented paths should go through one `addFreeFunction`, which also assigns the Python name. Undocumented methods should keep operators that have a Python name instead of requiring an identifier.

Constructors are the subtle part. SWIG builds none for an abstract class, or for one whose declared constructors are all non-public. `add(ClassDoc)` currently skips non-public methods silently. I'll record there whether a hidden one was a constructor. The reader side needs to supply `isAbstract` and `hasHiddenConstructor` on `ClassCode`, since undocumented declarations are read elsewhere. A class that isn't constructible gets `__init__(self, *args, **kwargs)`, because instantiation raises. `appendDefinitions` then omits every `__init__` for it, rather than emitting an overload set the module doesn't have. Separately, once `reachable` prunes a same-name set down to one function, the stub could show a no-parameter signature for something SWIG dispatches through *args. In that single, parameterless case I'll append `*args: Any`.

Module attributes need a new list fed through `addModuleAttribute`, and `Attribute` needs `isVariable` and `isReadOnly`. Writable globals live under `cvar`, so only read-only ones are copied to module level. I'll emit `cvar: Any` if any variable is declared, in the module or in a class, unless something else already owns the name. Each name is written once. Names already used by a function or class are skipped, as are keywords and non-identifiers. In classes, a read-only attribute becomes a getter-only `@property` so assignments are flagged. The existing keyword/identifier filter gets shared as `isAttributeName`.

Tests should pin down several things. Parameter renaming should give `_lambda`, `_self`, `arg2` for a method's first unnamed parameter and `arg1` for a free function's, and keep a trailing "_" on a repeat. The positional default should be picked up. Stubs should contain `__deref__`, `__ref__` and a namespaced `__sub__`, and a global operator should be left out. A class whose only constructor is private, and an abstract class, should each yield only the raising `__init__`. A single surviving parameterless overload should take *args. Module constants should appear with `cvar` and without duplicates, and read-only members should be properties.